Rendering a variable that holds a plain string or an already-safe string makes an extra copy before it reaches the output stream. Every such value is first converted into an intermediate safe string, its escape flag is adjusted, and only then is it written. Strings are the most common values in templates, so this overhead is paid on nearly every substitution. Output should stay byte-for-byte identical, escaping included, while avoiding the needless copy.

In streamValueInContext, integers already skip the string detour. Every other value except a MetaEnumVariable builds a SafeString: QVariantList goes through toString(input.value<QVariantList>()), which copies the list, and anything else goes through getSafeString. Then, if autoescaping is on and the string isn't safe, I call setNeedsEscape(true) before streaming. For QString and SafeString variants this is pure overhead, because the data already sits in the variant. I'll cache typeId() once. For QString and SafeString I'll cast constData() and hand the reference to the stream together with c->autoEscape(), so the stream decides whether to escape. The stream's write method should probably take the autoescape flag instead of relying on a mutated needsEscape, because a const reference into the variant can't be mutated. That write overload on OutputStream, taking both QString and SafeString with the flag, probably needs adding or checking in the stream code.

The semantics must match the old path. A SafeString already marked safe must not be escaped. A plain QString must be escaped when autoescape is on. A SafeString with needsEscape already set must still be escaped even when autoescape is off. The MetaEnumVariable branch keeps its behaviour and now returns early. Lists read constData directly instead of copying. Tests should cover escaped and unescaped QString, safe and unsafe SafeString under both autoescape settings, lists, and negative enum values producing no output.